Block analysis in the NTFS search controller walks every sector of a block twice. It makes one pass for the per-sector quick tests and full analysis, then a second full pass inside the log-file analyzer that looks for record page magics. By then the block has mostly left the caches, since earlier searchers read it before us. The goal is to analyse each block in a single cache-friendly walk over its sectors, so deep scans of large disks run faster. The results must stay the same: same log pages found, same cut pages carried across blocks, same sector analysis.

Right now AnalyzeBlock loops over the sectors. For each one it runs IsQuietSector unless a join or group is open and, when needed, AnalyzeSector. After the loop it calls m_log->AnalyzeRCRDRecord, which first completes a page left cut by the previous block through CSavedBuffer. It then walks the whole block again, reading each sector's first word to compare against the RCRD magic. So every sector's first line gets fetched twice, and the second fetch is probably a miss for blocks of any size. Both passes read that same word, which is why I want to fold the log pass into the sector loop.

I'll split AnalyzeRCRDRecord into steps the controller can drive. BeginRCRDBlock finishes the carried page and returns the first index worth testing. IsRCRDMagic checks the first word. AnalyzeRCRDAt validates the first sector, then either analyses a full page and returns the index past it, or saves the tail into the buffer and returns count. In the loop I only test for the magic when i >= nextPage, which skips sectors the previous call consumed, just as the old while loop did. AnalyzeRCRDRecord stays, rebuilt on the same pieces, so other callers keep their behaviour. The magic constant moves into the class so the inline test can see it.

While I'm in the loop, I'll prefetch kPrefetchSectors ahead with the non-temporal hint. I prefetch two lines: the first line of the sector, and the one at offset 384. The quick $UpCase vote reads unit 192, at byte 384, and the neighbouring line comes along with it. The bound i + kPrefetchSectors < count keeps the prefetch from running past the block. Tests should pin down that the quick tests still agree with the full analysers on damaged template sectors. The RCRD pages and cut pages found per block should also match the old two-pass result.